When a cabinet's file list is damaged part way through, FDICopy extracts nothing and fails at once. This happens when an entry is cut short, has a name that does not end, points to a folder that does not exist or has no known method, or describes a file that falls outside its folder. The entries before the damage were read whole and checked, yet their files are lost. FDICopy should extract every file listed before the damaged entry and then fail with that entry's error. A partly damaged cabinet should give back what it safely can, and the caller should still learn that it was damaged.

Today load_files walks the cabinet's file list and returns as soon as something is wrong. read_file_entry's error goes straight back, as do an out-of-range folder index (FDIERROR_CORRUPT_CABINET), a folder whose comp_type decoder_for does not know (FDIERROR_BAD_COMPR_TYPE), and a file whose offset plus size overruns a whole folder's blocks. list_files passes that error through without sweeping anything. So one bad entry near the end of the list throws away every good entry before it, even though each of those was fully read and passed the same checks.

I want the loop to stop at the damaged entry rather than abandon the whole list. The slots already in l->files up to k are sound, so they should be sorted and swept as usual. The damaged entry's error should be kept and returned only after the sweep. I'll add an out-parameter to load_files for that error and have list_files return it when sweeping itself succeeded. Folding it into the normal return value would not work, because list_files treats any nonzero return as "sweep nothing". Some failures still leave nothing to trust, so those must keep returning at once: rd_start failing on the header's files_at, the table allocation, and notify_partial's abort from the caller. I'll set *count and *damage to zero and none on entry, so the early-return paths leave defined values.

There is one subtle case. The continued-from-prev logic sets from_prev only when it actually sees an entry whose folder is ifold_continued_from_prev or ifold_continued_prev_and_next. A cabinet that names a previous cabinet (flag_prev_cabinet) but shows no such entry is treated as standalone, the way cabextract reads it. If the list is cut short, the continued entry may well sit after the damage. Treating folder 0 as standalone would then decode its files from the wrong starting point. So when the list ends in damage and the header carries flag_prev_cabinet, I'll force from_prev. The existing filtering then announces folder 0's files as needing the earlier cabinet instead of decoding them. That is conservative: at worst a standalone folder 0 goes unextracted from a cabinet that is already broken. The comment describing the standalone reading needs to mention this exception.

Entries after the damage are simply unknown. I won't try to resync past a bad entry, since the sizes of variable-length names make the next entry's position untrustworthy. The partial notifications already sent for continued entries before the damage remain as they are. The top-of-file overview comment and the list_files comment should state the new behaviour: files listed before the damage are extracted, then FDICopy fails.

Precedence in list_files matters too. If sweep fails, whether from a caller abort or a decode error, that error should win over the damage error, so the return is err when set and damage otherwise. If the damaged entry is the first one, count is zero, nothing is swept, and the damage error comes back just as it did before.

Tests should use a cabinet whose list is truncated partway, one whose later entry has an out-of-range folder, one with an unknown compression type, and one with an oversized file. Each should check that the earlier files are copied and that FDICopy fails with the expected error. Another test should use a flag_prev_cabinet cabinet with damage before any continued entry and check that folder-0 files are announced as partial rather than decoded. Finally, a header or files_at failure should still fail without extracting anything.